Working out picture names and fingerprinting each record's pictures keys everything by path string: stamps live in a map from path to file stamp, and every lookup re-hashes the path. Large databases with many pictures pay for this repeatedly. Lookups should be cheap per record and image, with identical fingerprints.

Today WorkOutImageNames copies each distinct picture path into a "seen" map and a per-folder list of path strings. It stores found stamps in pictureStamps_, an unordered_map from path to FileStamp. PictureInputs then hashes the path again to find that stamp for every record and image. I want each distinct path to get a small number once, during the single pass over records. A per-slot table (record × ImageCount + image) gives that number, or -1 for an empty path or a record published nowhere, and stamps become a vector of optional FileStamp indexed by number. The folder groups can hold numbers instead of string copies. The temporary map can key on string_view into P.RecordTable, which stays put for the pass. The later "earlier name" map can likewise become a vector by number.

PictureInputs must produce the same hash as now. It adds the stamp fields only when the slot has a number and that number has a readable stamp. An empty path, an absent file or an unreadable one all leave the stamp out, as the missing map entry does today. It does assume WorkOutImageNames has already sized the slot table, which I should still check at the call sites. A test should pin down identical fingerprints for a found picture, a missing one, and one path shared by two records.